The current page's lookup now goes through an index that is built when the page is recorded. The fuzz harness only checks that a found item lies inside the page, after the table, with the expected length. That would not catch the index returning a different item than the table walk would, for example when keys are duplicated. Every lookup on the current copy should be checked against the walk's answer.

Today checkLookup takes the recorded header from DorerPageGetLib_header, looks the id up, and accepts OK or NOT_FOUND. On OK it checks the item's offset against tableSize and available, and its length against expectedLength and blockLengthOf. Those are properties any valid entry satisfies. So an index that picked a later duplicate, or reported a range that the walk rejects, could still pass. The reference I want is the table walk itself. The lookup apparently only uses the index for the recorded header, so a by-value copy of *header, passed to DorerPageGetLib_lookup, should take the walking path. I compare the two return codes whether or not the lookup succeeds, so a NOT_FOUND against an OK is caught. Only on OK do I compare key, offset, length and version.

This is cheaper than writing a separate walker in the harness, and it stays faithful to whatever rules the library applies: first match wins, and ranges that leave the page or their block are not found. Edge cases are pages cut so that blocks or the table run past the end, and tiny pages. The fuzzer reaches those, and a unit test should pin the same cases down with duplicate ids and truncated images. The header comment's invariant should also state that a found item is the one the walk finds. I should confirm that copying the header really bypasses the index.